The two image loaders, the one that reads an overlay image and the one that loads a script image, each carry their own copy of the same guarded allocation. Each copy catches an out-of-memory failure and turns it into an empty result, so the caller reports a load error. Having two copies invites drift: a fix to one can easily miss the other. I want one shared place that does this allocation. Both loaders should keep behaving exactly as they do today, including returning empty when memory runs out.

Today VmReadOverlayImage and VmLoadScriptImage each build a DRefPtr<uint8_t>, call Create with the wanted size inside a try block, and return an empty DRefPtr if std::bad_alloc is thrown. The overlay path does this after checking that the length word, plus 4, does not exceed what is left in the file. The script path does it after reading and checking the 4-byte magic. After the allocation, both write or copy the magic into the first four bytes and read the rest with ReadExact.

I plan to pull the try/catch out into a small static helper placed next to ReadExact. It takes a size_t and returns either the created block or an empty pointer. Each loader then calls it and returns early when the result is empty. The early return can hand back the empty pointer itself, so the caller sees the same empty DRefPtr it gets today. I am not changing the bounds checks, the magic handling or the reads. The script path currently allocates into an image variable declared earlier in the function, so there I assign the helper's result to that variable and do not declare a new one.

This relies on DRefPtr being testable as a boolean for emptiness, and that should be confirmed. A test should check three things: that a valid overlay image and a valid script image still load with the right bytes and length; that a length word larger than the remaining file still yields an empty result; and, if allocation failure can be injected, that both loaders return empty rather than throw.